When the list view scrolls on its own, such as by keyboard keys, a section-index jump, or content shrinking, the table model keeps its old offset. Two problems follow. Asking the table to scroll to an offset it already holds does nothing, and a later reload can jump the view back. QML also draws section headers at a height it has to guess. Programmatic scrolls should always take effect, and the model should know the real position.

Right now setContentOffsetY only assigns m_offsetY and emits contentOffsetChanged when the new value differs from the stored one. The delegate's didScroll runs either way. If QML moved the view by itself, m_offsetY is stale. A request for the stale value is then dropped, and QML never follows. I want the setter to always store the value and emit, so QML re-applies it even when the table thinks it is already there. I also want a lightweight way for QML to report its own moves, recording only m_offsetY without notifying the delegate, so a reload doesn't restore an old offset. I won't route that through userScrolled, because that is for user scrolls.

The header height is a file-local 28 in the implementation, and QML has no access to it. I'll turn it into a static constexpr member of TableView and expose it as a CONSTANT property. Then updateContentHeight and the drawn headers share one value. A test should set the offset, let the view move on its own, then set the same offset again and check that contentOffsetChanged fires. It should also check that a reload keeps the reported offset.